Keys typed while a command is still running are not always read correctly at the next prompt. The clearest case is Ctrl-D: typed ahead, it is taken as an ordinary character instead of ending input. Type-ahead should reach the next line read exactly as typed, with Ctrl-C still interrupting. The terminal must get its own mode back when the editor ends or the program exits, including an exit from inside a command.

Right now the constructor loads history and installs the SIGINT handler, and readline is left to prepare and restore the terminal around each line read. Between reads the terminal is in line mode. Whatever is typed while a command runs sits in the terminal's line discipline, which treats Ctrl-D as an end of line. When readline switches back to character mode and reads that pending input, the Ctrl-D arrives as a plain character, so the end of input the user meant is lost. Flushing or re-reading type-ahead would not help, because the discipline has already changed what the key means. So I will prep the terminal once in the constructor with rl_prep_terminal(1), the 1 asking for eight-bit input as input-meta does. Then I point rl_prep_term_function and rl_deprep_term_function at no-op hooks so each read leaves the mode alone. Ctrl-C keeps raising SIGINT because readline's mode keeps the signal keys.

The terminal has to come back in every path. The destructor calls rl_deprep_terminal and resets both hooks to readline's own functions. An exit from inside a command skips the destructor, so I also register the same restore with std::atexit, once per process through a static flag, because several editors may be made. A normal end then restores twice, and I still need to check that a second rl_deprep_terminal does no harm. Commands now run with the terminal in character mode, which probably deserves a look. The header comments for the constructor and destructor need updating to match. A test should type Ctrl-D while a command runs and check that the next prompt treats it as end of input. It should also check that the terminal settings after both a normal end and an exit from within a command equal the settings from before.